The unit tests cover some behaviour twice. RtpSequenceTracker has a standalone test that the first packet is latched on each road, and the stream-accounting test right after it also starts a fresh tracker per stream. The overlap should go, leaving a smaller suite that is easier to maintain.

Today LatchesTheFirstPacketOnEitherRoad builds a fresh RtpSequenceTracker for both Road::Udp and Road::Interleaved. It checks that firstPacket() starts true, that tracking a marked packet returns kMarker, and that the tracker then reports the expected ssrc, last sequence 4000 and timestamp 90000. The next test, AccountsForEveryStreamOnItsRoads, already starts a new tracker for each stream on its roads and checks every packet's flags. So the first packet of each stream is probably already exercised there. I want one place that says how a stream begins, not two that can drift apart. The same tidying is happening in neighbouring suites: the JPEG round trip and the copied H.264 picture are now left to the loopback runs.

Before I delete it, I need to check whether AccountsForEveryStreamOnItsRoads, or something else in the suite, still looks at firstPacket(), ssrc(), lastSequence() or lastTimestamp() after the first packet. If none of them is observed anywhere else, I should fold a check into the stream-accounting test rather than lose that coverage. The kGap, kMarker and kForeign constants stay, since the remaining test uses them.